After system initialization empties the bills (sales/purchase, stock-count or transfer tables) or the stock table, the stock ledger check reports faults on a set that is in fact consistent. The stock no longer adds up to the approved lines simply because initialization removed one side on purpose. A stock row deleted by hand while approved lines still name it is reported the same way. These cases should appear as notes that do not count as discrepancies, so the check stays clean after each initialization entry and after later postings. The summary should describe those notes generally, not only as hand-entered stock.

The checker walks each stock row's journal and tracks KeyInfo flags: whether the key has journal rows and whether its history starts from, or holds, a change made by hand. When the stock differs from the total of the approved lines, it excuses the difference only if the row is in stock and either has no journal or is flagged byHand. Initialization has no such excuse. Emptying SXCH, KCPD or CKDB leaves stock rows that their lines no longer explain. Emptying StockInfo and its journal leaves approved lines that name rows that are gone. A row deleted by hand, with the row missing, falls through to "库存数量与已审核单据不符" because the hand excuse requires inStock.

The journal side is getting a JournalInit direction, written as an unchanged row at the moment of emptying. I read those rows, set a new init flag on the key, and check it first, so it outranks the hand-entry note and reports "系统初始化后的库存（不计为差异）" as a non-fault. One catch is the continuity check. After StockInfo is emptied, the journal restarts with an init row from nothing to nothing. An init mark may also open the history of a row made by hand. Either way, the first row's before-state need not match the state I carry in, so a JournalInit row in first position must not raise "成本变动记录不连续". Later init rows still have to be continuous, and count arithmetic is still checked. I also add the missing-row, byHand case as "手工删除的库存（不计为差异）", and I reword the summary to "另有 %1 条不计为差异的说明", since notes are no longer only hand entries.

A test should run every init entry on its own against a shop with posted bills of all four kinds, on each engine. It should expect no faults afterwards, and still none after a bill is posted later.